Several menu entries still do nothing because their windows are not wired into the main window. In "Menu SPT", entry 4 (SPT Induk KOVA QEL, the main sheet) is dead. In "Menu Tools", entry 5 (Lapor Data SPT Ke KPP, the package for the tax office) is dead. In "Menu Utility", entries 8 and 9 (the invoice and counterparty imports) are dead. Those windows now exist, so these entries should open them like every other working entry. Users need them to fill the main return, import data and prepare the filing for the tax office.

Today frmMain::menuAction maps each menu name and entry index to a lambda that shows a window's singleton. When the lookup falls through it returns an empty function. The trailing comment says which entries still do this: SPT 4, Tools 3 and 5, and Utility 8 and 9. The menu strip probably disables any entry whose action is empty. That fits a menu strip test that lists "SPT Induk KOVA QEL" and "Lapor Data SPT Ke KPP" among the disabled entries.

The windows for the main sheet, the tax-office package and the two imports now exist. So the fix is to include their headers and add switch cases in the same form as the neighbours: case 4 under the SPT branch opens frmLIRNQEL, case 5 under kMenuTools opens frmCreateFile, and cases 8 and 9 under the Utility branch open frmImporFile and frmImporLawan. I keep the existing pattern of `instance().Show()` inside a captureless lambda. It is simple, and the enabling logic already keys off whether the function is empty, so the strip needs no separate change. Tools 3, printing, still has no window. It keeps returning empty, and the closing comment shrinks to mention only that entry.

The menu strip test's expected lists have to move. "SPT Induk KOVA QEL" and "Lapor Data SPT Ke KPP" go to the enabled side, leaving only "Menu Cetakan" disabled. The Utility case there lists only some entries, so I should check whether the import entries need adding. The new import windows get their own tests: caption, help context IDs, the file chooser's cancel and empty-name messages, and view and import behaviour. I must make sure the index numbers match the entry positions, since an off-by-one would open the wrong window.